Each frame compares the rack's full settings against the last saved copy, often twice, even when there is no news from the settings file and the notice line would not speak of unsaved changes. That comparison should happen only when its answer is actually used, without changing behaviour.

Right now follow_settings_file computes unsaved (settings_ != save_.saved) before deciding whether to return. Then run_frame makes the same comparison again to feed notice_.unsaved. Most frames carry no file news and no pending file_news_, so the first comparison is wasted. I can return early when neither news nor file_news_ holds. After that guard, with no news, file_news_ must be set, so the old test reduces to returning when unsaved. The logic stays the same and the comparison only runs when there is something to look at.

In run_frame, the notice only tells of unsaved changes while the file is unreadable or read-only. So I am moving that test from dismiss into a public keeps_saves_out on SettingsNotice and using it to gate the call. A stale unsaved_ while the file is writable should not matter. follow_settings_file refreshes file_status earlier in the same frame, so when saves become blocked the flag is set before the line shows. Tests should pin down three things: news arriving while unsaved, a change undone without a save, and the unsaved line appearing once the file turns read-only.